The performance benchmarks say they run on a full 1 Mbit/s bus, but they don't. The pressure module plus one module of each other kind fills only most of it, so the load varies with whatever the modules happen to send.

The bench should be able to top the bus up to an exact frame rate in all, and report how many of the frames came from that top-up. The benchmarks should also measure how often a thread sleeps and is woken.

GUI stalls should be reported apart: gaps that contain a simulated user action, gaps without one, and the longest gap for each named action. That way a slow click isn't blamed on the event loop.

Today `LiveBench::start` builds a `sim::Bench` from module descriptions, opens the window and counts delivered frames. `fullBusModules()` puts a 1000 Hz pressure module beside one module of every other kind. Its own comment admits this fills "most of" the bus, so "full bus" here really means "whatever those modules add up to". `StallWatch` keeps a single longest gap between 5 ms timer turns. A stall caused by the benchmark clicking something counts the same as the loop stalling on its own. For threads there is only `threadCpuSeconds`, which says how busy a thread was but not whether it slept properly or kept waking on a short timer.

The simulator can now add a filler, `Bench::addFiller`. It is a flood that sends only what the rest of the bench leaves short of a total rate, and its sender uses `FloodModule::kFillerId`, an identifier nobody else uses. That is the right tool: a plain flood at a fixed rate would overshoot or undershoot depending on the modules, while the filler measures them. So `start` takes a `fillTo` rate and, when it is above zero, adds the filler on the bench thread after the modules. If `addFiller` returns null it fails the same way a bad module does. I add `kFullBusFrames = 9009`, the count of 8-byte standard frames of 111 bits a 1 Mbit/s bus carries, so callers can ask for exactly a full bus. I put `fillTo` before `size` because filling is the more common argument. That means any caller passing a size positionally must be updated; I need to check every call of `start`.

To report the filler's share I need `floodFramesSent` alongside `framesSent`. Both must be read on the bench thread. Rather than copy the lambda, I read either count through a small private `countOnBench` that takes a pointer to the `Bench` member function. Both counters are const and return `quint64`, so one signature fits. The filler's frames are part of `framesSent`, which counts every frame the bench wrote.

For wake-ups I read `voluntary_ctxt_switches` from `/proc/self/task/<tid>/status`. Each voluntary switch is the thread going to sleep, so the count rises with every wait that actually blocks. A worker that polls every millisecond shows hundreds per second, and one that sleeps until woken shows few. This matches the controller's new idle-sleep tests. Like `threadCpuSeconds`, it returns -1 when the file can't be read or the line is missing, so callers can tell "unknown" from zero.

In `StallWatch`, the benchmark marks the gap running now with `actionDone(what, usersAction)`. When the timer fires, the gap goes into the acting maximum if any user action happened during it, and into the plain maximum otherwise. Something done by the benchmark that isn't a user action, like showing a tab, is passed with `usersAction` false and stays with the loop's own gaps. Independently, the gap updates the per-name maximum for the last thing named. Both marks are cleared after every tick. `start` resets all of this so repeated runs don't leak. If several actions land in one gap, only the last name is kept. That is probably acceptable, since the benchmark acts at most once per few ticks, but the flag still records that some user action happened. Values are kept in ns and converted to ms when `longestByAction` builds its map. A `QMap` gives a sorted, stable report order.

For tests, the simulator side checks that the filler keeps the total over two seconds, including with 30 ms ticks and when the modules alone exceed it. On this side, a benchmark run with `kFullBusFrames` should show the filler's count as non-zero and the total sent near the target. The wake-up count of an idle worker should stay small, and the two stall figures should differ once an action lands in a gap.